The world benchmark times drawing and picking a scene of 10,000 leaves against bare OpenGL anchors. It does not measure the pick the views actually run on hover for pre-highlighting. That pick goes into the application's large pick buffer, and the hits are then kept with their names and ordered best first. Because this path is missing, we cannot tell how much the hover work costs beyond kglWorld::Pick itself. We want a benchmark for the hover pick over the same scene and box, reported as a multiple of the world pick's time.

Today the file has two pairs. kglWorld::DrawScene is set beside executing the same display lists in a loop. kglWorld::Pick is set beside a bare selection pass that names and executes each list. Each world benchmark calls Ratio against its anchor's stored seconds, and the Scene struct holds executeSeconds and selectionSeconds for that. The hover pre-highlight path has no measurement. It goes through kglWorld::Pick, but then adds the work of keeping and ordering hits in the application's hit buffer.

I want a third benchmark that uses kglWorld::Pick as its anchor. The Pick benchmark therefore has to record its own time, in a new pickSeconds field on Scene. The new PreHighlight benchmark can then report its ratio against it. The anchor is Pick rather than the bare selection pass because the question is what the keeping and ordering add on top of the world's pick. It uses the same camera, PickX, PickY and PickSize, so the two runs see the same hits. The buffer is 4,194,304 words, the size the views use, and is allocated once as a static. That way allocation stays out of the timing, as it would in the views, and the time reflects filling and walking a buffer that size. Inside the timed body I clear the AppHitBuffer, pick, and only when n is positive call Keep with a default AppHitFilter and then Order(false). The hit count goes into a counter, as Pick's does.

There is a catch in ListKernel. Its draw message only executes the display list and pushes no name. The application's hit handling probably expects each hit to carry the entity names the real kinds push, so hits with no entity name may be dropped or treated as partial. The benchmark would then be timing an empty keep. So the leaf should name its one entity as the real kinds do, with PushName(0) before ExecuteDisplayList and PopName after it. It must skip this when the draw flags carry DRAW_NO_NAMES, so the plain draw benchmark and its ratio against the execute loop keep the same work. One side effect is that the Pick benchmark's name stacks become one deeper, so its own hit records grow a little. I accept that because it matches real scenes better. Whether Pick's hit count changes still needs a look.

Other edge cases: if no OpenGL context is ready, PreHighlight skips with an error like the others. If the pick overflows and returns a non-positive count, nothing is kept and the counter reads zero. Including the application's selection header makes this benchmark depend on that UI library, so the bench target probably needs to link it. I should check the build for that. I also see a change in another file so that BodyList frees an empty block with delete[] instead of kglFreePKEntities. It is unrelated here but lands with this.

As a check, PreHighlight's hits counter should match Pick's hit count, or at least be non-zero, which confirms that names reach the kept hits. The drawing benchmark's ratio should stay where it was, since unnamed draws are unchanged.